Page probes can only reach servers on this machine: every request pins "localhost" to the loopback addresses and forbids any proxy. With remote machines now reached over ssh, their servers' pages also need probing for titles and redirects. A probe must be able to go through a tunnel to another machine and ask that machine's "localhost".

Today PageRequest always clears CURLOPT_PROXY so that no environment proxy sees a local page. When the host is localhost, it also builds a CURLOPT_RESOLVE entry so that the name connects to the loopback addresses, or to the given localhostAddresses. For a remote machine the probe has to go through a SOCKS proxy, which is probably the ssh connection's dynamic forward. The name "localhost" then has to be sent to the proxy and resolved on the far side. A socks5h URL does that, but only if libcurl has no pinned resolve entry for the name. So the resolve entry is installed only when Limits::proxy is empty.

The proxy string goes into CURLOPT_PROXY either way. An empty proxy keeps the current "no proxy" behaviour. PageRequest keeps its own copy in m_proxy, as it keeps m_resolve, though libcurl copies a CURLOPT_PROXY string when it is set and does not read the pointer after the constructor returns. PageProbe passes its proxy through Limits. Certificate checks stay off, as they are now. Tests should check two things. A remote probe through the tunnel must reach the server on the far machine and not one on the local port. A probe without a proxy must still reach the local loopback.